Two test suites, the trash-and-undo tests and the directory-diff tests, each carry their own identical copy of the helper that temporarily points XDG_DATA_HOME, and with it the home Trash, at the test's folder. The duplication invites drift. The helper should live in one place in the test support code, and both suites should keep the same isolation behaviour.

Right now each test file defines its own local ScopedDataHome class. Its constructor saves any existing XDG_DATA_HOME into an optional string and sets the variable to the given path. Its destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The DirectoryDiff fixture file has a word-for-word duplicate of the one in the FileTrashAndUndo file. I want one shared definition under TestSupport, in a ScopedEnv header inside the vexo::test namespace, next to TestDir.

Each file then includes "TestSupport/ScopedEnv.h" and adds a using-declaration for vexo::test::ScopedDataHome. With that, the fixtures keep their existing references to the name unchanged. The shared class needs the same semantics as the local copies. It must restore the variable rather than unset it when a value existed before, because otherwise the tests would leak environment changes into later tests. Once the local copies go, I'll check whether the optional and cstdlib includes in each file are still needed. Running both suites, plus one ordering where XDG_DATA_HOME is preset, would confirm the restore path.